In the explanation for triangle OAD, the last branch draws its base and height figure inline. It is a near copy of the local helper the other two branches already use. The only difference is that its base runs from the origin to A's x-coordinate (OC), where the helper's base runs to D (OD). The copies can drift apart in colours, widths or label placement. The three branches should draw the figure the same way, with only the base length differing, and what appears on screen should not change.

In explainTriangleOAD, the local lambda baseAndHeight takes a line width. It draws the green base from the origin to dx on the x-axis and the blue height from A down to the axis at ax. It then sets FontSize to 18 and prints "底　辺" under the middle of the base, plus "高" and "さ" beside the height. Two branches call it, with widths 1 and 3. The final else branch, which explains the base as OC ("底辺OCは点Aのx座標"), repeats all of this by hand. Its only difference is that it uses ax in place of dx for the base's end and for the label's x position. That hand copy is the only reason the lambda cannot serve all three cases.

The fix I want is to make the base's end a parameter. I will give the lambda a second argument, baseEnd. It will be used for both the green line's end point and the label position, baseEnd / 2 - 1. The two existing callers will pass dx, and the last branch will pass ax with width 3. A boolean to pick between OD and OC would also work, but it would tie the lambda to these two points. Passing the coordinate is simpler and reads the same at each call. The height line and its labels already use ax and ay in every case, so they need no parameter. I will also update the comment so it says the base is OD, or OC under A.

Behaviour should be the same as before. The last branch used width 3 and ended the base at ax, and passing (3, ax) reproduces both. The label offsets and colours kDarkGreen and kDarkBlue are the same, and so is the reset of DrawWidth to 1 before printing. One small point: the lambda sets FontSize to 18, exactly as the inline copy did, so any later restore from the saved fontSize behaves as it did. The edge cases, ax or dx being zero or negative, draw what they drew before, because the arithmetic is the same expression with the same value.

Nothing outside this function calls the lambda, so no other file needs changes for it. A check should confirm three things: the third branch still draws its base to ax with width 3, the label sits at ax / 2 - 1, -0.3, and the first two branches still end their base at dx. Comparing canvas draw calls, or a rendered image, before and after for one question per branch would pin this down.